The main window keeps its options only in the check marks of its menu items. Whether to jump to the scene's file, whether to play through the desktop's players, whether to close them, what a double-click does, and which tool bars are visible all live there, so the state can only be read by inspecting QAction check states. Handlers flip check marks and also have to keep the File Jump tool button in step by hand. I want the options held in one plain record, with menus, tool button and bars all showing that record, so handlers and tests work through it rather than through widget state.

Right now each option handler reads and writes the menu item itself. MainMenuOptionClick inverts menuitems::Checked(item), writes it back with SetChecked and the ImageList, closes the external players when Assign goes off, and for File Jump sets ToolButtonFileJump's checked state before calling JumpToSceneFile. MainMenuToolBarMiscClick flips the check, picks a bar by the item's tag and shows or hides it. MainMenuWhenDClickClick hands the radio choice to menuitems::ChooseRadio. The visibilityChanged hook in BuildToolBars rewrites a bar's View item whenever the bar appears or disappears after the window is first shown. The check marks are the state, and every place that displays an option has to be updated by hand.

That is the real cause of the problem. There is no single value to save, restore or test. The tool button copy of File Jump is a second source that can drift from the menu. So I want one options object, options_, holding FileJump, Assign, WithClose, the double-click choice and a three-slot ToolBars array. Each handler changes that object and then calls ShowOptions, which paints every menu item, icon and the File Jump button from it. I could keep the check marks and add a sync step in the other direction, but then the widgets would stay authoritative and tests would still have to read them. Making the record the source and the widgets a view keeps each handler short: change the option, show it, act.

There are some edge cases. The tag in MainMenuToolBarMiscClick is now range-checked up front, and the handler returns early outside 0 to 2, so nothing is toggled. After the toggle I set the bar's visibility from options_.ToolBars[tag]. That causes a visibilityChanged signal. The lambda now skips the update when the option already matches the new visibility, and it does nothing before shown_ is set, so there is no loop and nothing fires twice. Before the first show the options carry the stored settings, and FormShow hands them to the bars. I reword the comment to say "options" rather than "items". In MainMenuOptionClick I map the action to a pointer into options_ and return on an unknown item. The Assign and FileJump follow-ups then read the new option value. For the double-click choice, ChooseAtPlay and ChooseAtAssign on the options keep the two values exclusive. I call ShowOptions even when neither item matches, which is harmless.

The item and tool button images now come from imageList_, a member, instead of a public ImageList. The header moves to owned helpers: scene list, archive tree, player controller and options. Controls stop being public fields, and ExitWaitMs becomes SetExitWait. MainMenuPlayerClick, which copied the Stop button's enabled state into the menu, goes out of this file. Stop's state should then be kept by ShowPlayerState, which is connected to the controller's StateChanged. That still needs a check so Stop is disabled at start.

Other code needs to follow. ShowOptions has to exist and cover all five menu options, the three bar items and ToolButtonFileJump. Settings loading should fill options_, and close should write from options_, not from check marks. Tests can no longer reach controls as members. They look them up by object name through a Control helper, so the names set in AddItem, AddSubMenu and AddToolButton have to stay stable.

The tests should pin down a few things. The first-run defaults should show in the menu checks: File Jump off, Assign off, With Close on, At Play on, At Assign off. All three bars should be visible, and Stop should be disabled in both the button and the menu. Stored settings should show in the radio items, including the icon of At Assign, and in the Config bar item and the bar itself. Triggering File Jump, the Player bar item and At Assign, then closing and reopening, should bring the settings back. File Jump's menu item and tool button should both be checked, and the Player bar hidden. It is also worth checking that a bar hidden some other way still unchecks its View item.